A command that fails while reporting its result can only exit with the generic failure status. Some failures, such as a file that cannot be saved, a service not found, or a run stopped by a signal, need a more specific exit status. That way scripts can tell them apart, while the command still prints its full report and JSON object.

Today Output::Result prints the text or JSON object and returns kExitSuccess when `failure` is empty, and kExitFailure otherwise. The failure is written to stderr, or as "error" and "exit_status" in the object. The status is fixed, so a command that wants a different code has two poor options. It can call Error instead, which loses the report. Or it can print the result and then override the status, which leaves the JSON "exit_status" out of step with the real exit code. The scan and capture commands are gaining failure cases, such as channel files or plots that fail to save and services not found, that probably want their own statuses.

I'll add a trailing `failure_status` parameter that defaults to kExitFailure. Existing callers then behave exactly as before. To make the default usable in the header I have to include exit_status.h there. The implementation returns `failure_status` only when `failure` is non-empty, so an empty failure still yields success whatever status is passed. A test should pin down three things: a custom status is both returned and written as "exit_status" in JSON mode, the default still gives kExitFailure, and an empty failure still gives success.